The test environment that starts the main window does not really run the program's own start-up loading. Instead it fills in the model list and app settings by hand from a second description of the link, which can drift from what the settings file actually says. Tests should start the window from the written settings and model files, just as the program does.

Today start takes a LinkChoice. That struct carries the interface kind, COM port, two-way flag and the ini lines. start writes Models.Dat and Zentab.ini and stubs the splash so it only clears SplashMode. After Form_Load it calls resetGlobals and then sets ModelList, ModelIndex and the AppSettings fields itself from the LinkChoice and the model name. So the link is described twice, once as ini text and once as fields, and the real parsing in LoadSettings and LoadModelData is not exercised by start. startOn even has to work out twoWay as kind != Common::USB itself. If the parser reads a link differently from the hand-set values, tests still pass.

I'd rather have the splash seam run the real loading. It would clear SplashMode and set ErrorFlag when either LoadSettings or LoadModelData does not return Done. Then the files written just before are the single source of truth. start only needs the link's ini lines, so LinkChoice goes and the header's comment moves onto startOn. The capturedmessages include looks unneeded there. Callers that built a LinkChoice by hand, probably elsewhere in the tests, need converting to pass ini text. A test should pin down that a window started this way ends up with the interface, COM port, two-way flag and model index the ini lines imply. A malformed setting should leave ErrorFlag set.